When caching is on, a scaled frame of QWImgAni is drawn in full into its cached picture even when most of it is empty. A mostly empty overlay should cost only what its ink covers, in the cached picture as well as on screen. A scaled, opaque, unfaded frame kept in a cache should also count as covering the component's bounds, so that what lies beneath is not painted for nothing.

Today QWImgAni draws only the bands of rows that hold a pixel, but when caching is on, a frame that needs scaling is drawn whole into the picture of the component's size. Empty rows cost a full scale on every frame change. coversItsBounds also accepts only a frame as large as the component, drawn unscaled and unfaded, so a scaled opaque frame never counts as covering, even when the cached picture has no alpha. My plan is to scale only the inked bands into the picture. I will also let coversItsBounds accept a cached scaled frame whose picture has no alpha and that is drawn unfaded.

The risk is at band edges. Resampling depends on where each span starts and ends, so the bands must be widened enough that neighbouring source rows still feed the edge pixels, and the rest of the picture must be cleared. I need to update the class comment and the coversItsBounds comment. A test should check that painting only the marked areas matches painting the whole window, frame after frame, within a level or two per channel.